When perl cannot be hidden, the end-to-end tests that run packed programs without perl are quietly skipped with a vague message. In CI that means the project's main claim can go untested while the suite stays green. Those tests should fail in CI. Elsewhere they should skip with the actual cause and a clear warning that the main claim went untested.

Today CanHidePerl runs the without-perl helper, found through the WITHOUT_PERL_PATH build-time path, on a shell check that /usr/bin/perl is missing or unusable. It caches only a yes or no, so the probe's stderr and exit status are lost. Every test then skips with the same fixed text. Tests also call WithoutPerlPath directly to wrap their commands. I want the probe to keep the failure detail. CannotHidePerlReason runs the check once, in a static lambda, and returns an empty string on success. Otherwise it returns a message with the trimmed stderr, or the status number when stderr is empty. CanHidePerl becomes a thin test for an empty reason, so existing callers still work.

The helper's path becomes HidePerlPath, built from SourceDir plus tests/tools/hide-perl, and the callers and comments are renamed to match. Whether the build still defines the old macro needs a look. The skip-or-fail choice lives in a macro in the header, because FAIL and GTEST_SKIP must return from the test body itself. That macro checks the CI variable through platform::GetEnvironment. A test should pin down that CI turns a missing unshare into a failure that carries the reason.